When the database stops taking what a synchronization run fetches, the run still looks like a success. This happens with a full disk, an I/O error, or a rolled-back transaction. A subobject, a sensor, a sensor's state or a day log can be silently missing, and a day log can end up stored only in part. The run should then count as failed, still go on with the rest of the tree, and never leave a day half stored. Once the database accepts writes again, the next run should fill in what is missing and succeed.

The walk tests already pin down that a lost FTP session makes `downloadFiles()` return false. There is nothing comparable for the other side, the database. As far as I can tell, a failed insert or update is only logged, and the run goes on to report success. A store error needs to be remembered for the whole run, and the result of `downloadFiles()` has to reflect it. I also want the manager to say why the run failed, so a test can tell a store failure apart from a connection failure. That is what `isStoreFailed()` is for.

The cause sits in each place the walk writes:
- a new subobject row in `object`,
- a new sensor in `device`,
- the state update of a sensor already known,
- the day log rows in `logs`.

Each of these has its own error path, and I have to check every one. A real full disk is hard to produce on demand. Instead I install a SQLite trigger that does `RAISE(ROLLBACK, 'refused')` on exactly one of these statements. That loses the transaction the same way a full disk or I/O error would. It is deterministic, needs no privileges, and one data-driven test covers all four paths. For the known-sensor row, a first successful run has to store the sensor first, otherwise the UPDATE trigger never fires.

Within the refused run I check two things:
- `downloadFiles()` is false and `isStoreFailed()` is true;
- the levels above the refusal were kept, so the Organization "Org" still resolves;

The trigger is dropped through the same connector before the manager goes away. The next run must then succeed and store the day log, with the day total for sensor 101 at 4 from the records 1 and 3.

A trigger does not prove the partial-file property, though. With a real full disk, SQLite can fail halfway through importing a day log. So I add a second test on a small tmpfs mounted under a `QTemporaryDir`. Mounting needs root, so it is skipped when `geteuid()` is not 0 or when the mount is refused. I point the database there and store the entity tree once while there is room. Then the server gets thirty day logs of 80 records each. The disk is filled with `TestEnv::fillUp`, and the filler is shrunk by 256 KiB so that a few days fit but not all of them.

The check goes through `expectedLogFileSize`. Every day must show either 0 or exactly `records * 18`; any other size counts as a partly stored day. The full run must fail with a store failure and keep fewer than thirty days whole. After the filler is removed, the next run must succeed without a store failure, hold all thirty days whole, and have a cumulative day counter that ends at `days * records`. This test requires each file's import to be one transaction, committed or rolled back as a unit. If the importer commits per record or per batch today, that has to change too. The stop-between-files behaviour pinned elsewhere should probably stay as it is.

This file needs the test-environment and tmpfs mount helpers and `unistd.h` for `geteuid`. Those helpers are shared with the synchronization tests, which exercise an unusable database file in the same way. The `DataManager` has to expose the store-failure flag and reset it at the start of each run. Otherwise the second manager in each test could inherit a stale failure, although a new manager is built there anyway.